When a battle or character CSV import stops on a short line, the error only shows the platform's list-index message, such as an index number in brackets. It does not say which file or line is at fault or how to fix it, so users must hunt through the file by hand. The message should keep the platform text first, then name the file and the line (counting from 1, empty lines included) and say how many comma-separated fields each line needs. For the battle import, the log should also show the formations of the lines read before the short one.

Today the battle build checks fields 1 to 5 of each line through `CsvField`, which throws an `EListError` carrying only the platform's list-index message. The formations go to the log only after the whole build succeeds, by walking the finished book. So when a line is short, nothing is logged and the message gives just the index. The current window test reflects this: it checks that the error contains "(3)", "(1)" or "(5)" and that `Memo1` is unchanged. The character tree test likewise expects the bare formatted `ListIndexError` text.

The fix is to turn that bare message into one a user can act on. `CsvField` only sees a split field list, not a line number. Rather than push file names and line counts down into it or into the builders, I will wrap each build at the point where the file is read. The wrapper knows the file name, the line reader and the field count, and it rewrites only list-index errors. The platform message stays first, followed by "battle.csv の N 行目" and the rule that each line needs at least that many fields, with empty lines counted. Every other exception passes through unchanged. The battle build also logs each formation just before it creates that formation's record. Then a failure leaves the earlier lines visible in `Memo1`, and the caller still discards the partly built container.

The edge cases to cover are these. A short line after good lines should log exactly those good lines. An empty line should count as a line: in the case "x,F,G,H,I,J\r\n\r\n…" the error should point at line 2 with missing index 1. A first line that is already short should point at line 1 and log nothing. The battle book must stay the same object with its one item, and closing the window must still write it as it was. Logging early also changes the existing progress-abandon test: its log now holds the two formations that were taken before the abort.

In this window test I have to read `Memo1` inside the loop, because each failing case now appends lines and the expected text is the previous memo plus the new ones. The import in the battle window probably asks for confirmation now, so I will set `Dialogs->ConfirmAnswer` to true both in the short-line test and in the replacement test, so the flow reaches the build. I still need to check which prompt that is. The test file also needs the header that declares the message helper, so the character test can build its exact expected string.

The tests should pin down four things. The battle error must start with the formatted `ListIndexError` for the missing index and contain the file-and-line phrase. `Memo1` must grow by exactly the logged formations, each on its own line. The character error must equal the helper's message for "chara.csv", line 2, with 4 fields needed. And a failed import must leave the battle book untouched.